Accessibility attribute values cannot hold a point or a size today. That means an element's on-screen position and dimensions, as read through "AXPosition" and "AXSize", cannot be returned through the attribute value type, and callers have no way to find where an element sits on screen. Values should be able to carry both, in global coordinates with the origin at the top left of the first display.

The attribute value class keeps its payload in a std::variant. That variant covers strings, booleans, integers, doubles, ranges, URLs, attributed strings, text markers and ranges, elements, arrays and an error slot. It has nothing for geometry, so "AXPosition" and "AXSize" have no representation at all. The quartz geometry header already defines Point and Size. I can include it and add both types to the variant. Each gets an implicit converting constructor, like the other alternatives have, plus point() and size() accessors that return std::optional and use std::get_if, matching textMarker() and textMarkerRange(). I could pack a point into a Range or a pair of doubles, but the caller would then have to know which one it was holding. Distinct alternatives keep the type explicit.

I'm putting the new alternatives after TextMarkerRange and before the element pointer. That shifts variant indices, so I need to check whether anything relies on index() or on the ordering. The default equality probably compares the variant, so Point and Size need operator==, and I still need to confirm that in the geometry header. I'll record the coordinate convention in a comment, since screen and global origins differ. Tests should build a value from a Point and from a Size, read each one back, and check that each accessor returns nullopt for the other type and for non-geometry values.